A small SWF file can make the parser build a far larger in-memory model than its size suggests. Examples are shape records with style arrays, glyph tables, zero-bit text glyph entries, kerning tables, button records and export names. The parser should enforce an overall memory budget on the model it builds and fail cleanly when a file would exceed it.

Today parseShapeRecords receives a bare maxRecords count, and its only limit is the record count reaching it. Nothing tracks how much memory the records and their new fill and line style arrays occupy. Across a whole movie, many shapes each just under the count limit can still add up to a very large model. The same gap exists in fonts, text, buttons, exports and bitmaps. The parse context probably already owns limits, so it is the natural place for a running total. I'll pass ParseContext& instead of the bare count, read maxShapeRecords from ctx.limits, and call ctx.charge with sizeof(ShapeRecord) on every loop pass, including the end record. I'll also charge the sizes of the new fill and line style vectors when a style change brings them in. I prefer this to adding more per-structure counts, because only a shared budget limits the total.

Callers change as well. readGlyph and readGlyphTable take a non-const context. The header comment now says ParseError is raised when the budget is exceeded. Tests should check that a shape exceeding maxShapeRecords still fails with the same ParseError message. They should also check that a crafted movie whose structures individually stay under the per-structure limits but together exceed the budget raises an error rather than allocating.